The integration test kit has no way to cover an Oracle row that another session holds locked while the service writes its status. A test can neither open its own session on the same Oracle store nor wait for the service's error event before releasing the lock.

Right now IntegrationRun keeps its Oracle store private. A test can only set up rows and run scripts as the table's owner, so it cannot hold a `select ... for update` lock from a separate session. Its only wait is WaitForCycles, which counts " Processo Encerrado " log lines. For the locked-row case I have to hold the lock until the service has hit it and reported the error, then roll back so the next cycle can finish. Waiting on cycles cannot mark that point, but the event file can. So I add a read-only OracleStore() that returns oracle_.Store(), which lets the test log a TOracleSession on to that store. I also add WaitForEvents, which polls process_.Events() every 20 ms. It returns true once the size reaches the requested count and false when the timeout passes, in the same shape as WaitForCycles.

The new test uses both. It locks row 1 and waits for one event, then rolls back and waits for a cycle. It checks the "Record is locked by another user" event text. It checks that the line after "Importando: 1" in the log starts with "Ini = ". It checks that both rows are marked 'X', that row 1 has an empty erro, and that the staged rows hold row 1 twice, which is what happens today.